tavrin has no way to give a file a soundtrack. It cannot take the sound from a separate WAV, MP3/MP2 or AC-3 file and put it into an AVI, either as an extra stream or in place of an existing one. It also cannot correct a sound stream that is out of sync with the picture. For both jobs today people must re-encode or reach for another tool. The wanted outcome is two commands that do this without decoding: `tavrin dub` and `tavrin shift`. Both write a new file safely, report what offset they actually reached, and follow the same usage, --json, --lang and exit-status rules as the other commands.

The command table in this file is a vector of Command entries. Each entry holds a name, a Run function declared at the top, a one-line summary, a usage line and a long help text. It already lists join, repair, keyframes, cut and others. Nothing in it covers putting outside sound into a file or moving a sound stream in time. The job code that does this work lives elsewhere: a DubRun that opens the input, chooses the stream, opens the sound, plans the offset, names the output and writes it. What this file needs is the entry points and the help text users will read.

I am adding two commands rather than one, because the jobs differ in what they take. dub takes FILE and AUDIO and either adds or replaces a stream. shift takes FILE alone, with --stream N and a required --offset. Folding shift into dub with an empty audio argument would make the usage line confusing. The job code already carries a shift_ flag, so both commands can run through one job and still read as separate verbs. I declare RunDub and RunShift next to the other Run functions. I place the entries after cut and before repair, since they are editing operations like cut.

The defaults have to be stated exactly in the help, because users will rely on them. dub adds a new stream, placed last, when FILE has no sound. It replaces when FILE has one sound stream. It writes to FILE's name with -d.avi in place of the extension, and shift uses -s.avi. The NameWith helper in the job replaces the extension only when the dot comes after the folder part, so a dotted folder name is not cut. Stream numbers follow what tavrin info prints. The AUDIO type is detected from content, not from the extension. A WAV may be PCM, including WAVE_FORMAT_EXTENSIBLE and RF64. MP3 and MP2 may be constant or variable bit rate, with any ID3v2 tag and Xing/LAME frame left out. AC-3 is also accepted.

Offsets are the delicate part, and the help must say that the result may not match the request exactly. PCM moves by whole samples: silence is put in front for a positive offset, and samples are taken off the front for a negative one. For other sound, a negative offset drops whole frames (whole chunks for shift), and a positive one uses the stream's dwStart. So the reached offset can differ from the asked offset. The --json output therefore reports asked, reached, the method (silence, trim, frames or dwStart) and the count of samples, frames or units. I also document how chunks are interleaved: at least one chunk every half second, and one frame per chunk for variable-bit-rate MPEG audio. The video chunks and flags stay unchanged, and a sound longer than the picture is kept whole.

Both help texts end like their neighbours. The file is written under a temporary name, flushed and moved into place; Ctrl-C leaves nothing behind; exit status is 0 written, 1 refused or failed, 2 usage. The job's Finish clears outputs on cancel, and Refuse sends damaged inputs to a Damaged result that shows the damage report. That matches "refused or failed", and the wording promises no more than that.

Tests should pin the following. Each usage string parses. dub picks the right default for files with zero sound streams and with one. Output naming is correct with and without an extension, and with a dot in the folder. Offset examples such as 0.120, -1.5 and -0:01.5 parse. PCM shifts report silence or trim with exact sample counts. Compressed sound reports frames or dwStart along with the reached offset. The --json keys match the help. Exit codes are 0, 1 and 2 as documented, and a cancelled run leaves no file.